The scale benchmarks for floor and table are not comparable right now. All floor sizes run first and all table sizes after, so on a machine whose page cache cannot hold every test folder, the two benchmarks read the same folder from different cache states. Reorder the runs so that each size's floor and table measurements can be compared fairly.

Right now BM_ScaleFloor is registered with Arg(1000), Arg(5000) and Arg(10000), and then BM_ScaleTable with the same three args. Google Benchmark runs the registrations in order, so every floor size runs before any table size. When the 10000 floor finishes, the cache holds mostly the largest folder. The 1000 table run then probably reads its file cold, while its floor counterpart ran much earlier with different cache contents. The three folders together can be larger than a small machine's page cache, so the floor and table numbers for a size no longer share a starting state, and their ratio is misleading.

I can't interleave args inside one BENCHMARK chain, because each chain is one family and its args run together. So I split the registration into one BENCHMARK per benchmark and per size, with floor and table alternating for 1000, then 5000, then 10000. That puts each table right after its own floor, so both read the same file back to back. The options stay as they are: UseManualTime, kMillisecond and Iterations(2) on each. I'll keep them on one line each so the pairing is easy to read, and add a short comment on why the order matters, since a later cleanup could easily fold them back into chained Args. BM_ScaleList and BM_ScaleChangeSave don't change. There's nothing to unit-test here. The check is that the benchmark output lists the floor and table runs alternating by size.